When Quillon is started from the desktop menu and cannot create or enter its data folder, it stops. The error it shows is raw and always in English. One example is a file sitting where the data folder's parent should be. Another is neither XDG_DATA_HOME nor HOME naming a folder. The message should be in the user's locale language, French or English, should name the failing path or variables, and should still stop before anything starts or is written.

Today main calls enterDesktopWorkFolder inside a try. On any std::exception it calls gui::showErrorMessage and returns 1. The text the user sees is whatever the exception carries. That is the filesystem_error wording or our own English sentence about XDG_DATA_HOME and HOME, with no translated lead-in. No quillon.cfg can be read yet, so the configured language is not available. The only sensible source is the locale. I'll move the step into a WorkFolder function, enterDesktopWorkFolderOrSay. On failure it loads the texts with chargeLangue(localeLanguage()), prefixes a new txtdossierdonnees text to error.what(), shows it as a Critical OK message and returns false. main then just returns 1. Keeping this in WorkFolder rather than main makes it testable.

The runtime_error thrown when neither variable is usable now reads "$XDG_DATA_HOME, $HOME", because variable names read the same in either language. The header comment has to say so. txtdossierdonnees needs a declaration, French and English values, and an entry in the Textes test's allTexts. The count check there goes from 76 to 77. The new test points XDG_DATA_HOME at a plain file called "taken" and runs under fr_FR.UTF-8 and then C.UTF-8. For each locale it checks the result is false, exactly one message appears starting with that locale's text and containing the path, the icon is Critical, and the current folder is unchanged. It restores LC_ALL afterwards and checks no config or store file appeared in the starting folder.